Pictures rendered without a window, through the snapshot command, come out bare. The window's snapshot writes the credit line over the picture, but the headless one does not, so the two look different for the same city. The headless picture should carry the same credit line, at the same place and size, whenever a font can be found. The timing report is also too coarse. It lumps the building list and the ground texture together and leaves out setup entirely, so it cannot show where a slow snapshot spends its time.

Right now RenderCitySnapshot starts its clock only after it has created the offscreen framebuffer and initialized the CityRenderer. It then counts BuildCityGeometry and BuildGroundTexture together under geometryMs, and uploadMs and renderMs follow. Nothing in this function writes text onto the image. The credit line only appears in the window's snapshot. The CLI Render path therefore produces pictures that differ from what a user saves from the window.

I don't want a second layout for the credit line, because it could drift from the window's. Instead I'll build a HudState that describes a snapshot, with the client size equal to the image size, snapshot set to true and the display mode taken from the options. I'll ask HudTexts for the window's lines and keep only the one whose text equals kCreditLine. The other snapshot texts name keys to press, which means nothing in a headless picture. I then draw what remains with DrawHudTexts at kHudTextPixels. This keeps the position and font identical to the window's by construction. I pass nullptr and an empty CityFilter because there is no window state. The step runs only after the readback has succeeded and only when the new creditLine option is set. The CLI Render sets it, and the default stays off, so existing callers and tests keep pixel-identical output. If no font is found, DrawHudTexts presumably leaves the image alone. The option's comment in the options header says the line is left out then, and the snapshot still succeeds.

For timings I'll split SnapshotTimings into setupMs, buildingsMs, groundMs, uploadMs, renderMs and creditMs. I'll also move the clock's start up to cover framebuffer and renderer creation. Any report or benchmark that printed geometryMs needs updating. A test should render the same city with creditLine off and on, skipping if no Arial font draws. It should check that pixels differ only inside the credit line's box, whose top-left corner is at (30, height - 200), and nowhere outside it.